When text is published to the clipboard for insertion, a clipboard manager or history tool often reads it at once, before the paste keys are even sent. The owner thread counts that read as the paste, so it stops serving too early and reports a paste that never happened. Separately, if creating or running the publisher throws on the owner thread, the whole program goes down. Callers also have no way to stop the owner, wait for its thread and learn how publishing went. Only reads after the keys should count, and an owner thread failure should be reported, not fatal.

Right now `run_owner` builds the publisher, publishes, posts the start report and then loops on `publisher->serve(kOwnerServeSlice)`. The first slice that returns true ends the loop as "rendered". The owner never learns when the keys go out, except through `keys_sent_at`, and that timestamp only feeds the timeouts. So a clipboard history reading the new clipboard the moment we publish looks exactly like the target application pasting. The owner breaks out, drops the text and answers true, even though the real paste has not happened yet.

The obvious fix would stay inside the owner: ignore a true from `serve` unless `keys_sent_at` was already set. That helps, but it is not enough. The Win32 publisher keeps a sticky `rendered_` flag, so after an early read every later `serve` still returns true, and the owner would take the stale read as the paste the moment the keys are sent. The publisher itself has to learn when the keys go out, so it can count only a render after that point. I'll give the publisher a `keys_sent()` notification and have `ThreadOwner::keys_sent` forward to it. The owner also reads `told` under the mutex before each `serve` call and counts a true only if the keys were already sent before that slice began. A read that lands inside the slice in which the keys are sent therefore does not end serving in that slice.

Forwarding the notification means `ThreadOwner` needs the live publisher, but the publisher belongs to the owner thread and is destroyed there. I'll keep a raw pointer in `OwnerChannels`. It is set under the mutex only after a successful publish and cleared under the same mutex before `publisher.reset()`. Because `keys_sent` calls through the pointer while holding that mutex, it can never reach a destroyed publisher. Clearing only at the end of the loop would miss an early return or an exception, so a small RAII guard also clears the pointer whenever `run_owner` exits after creating the publisher. If `keys_sent` arrives before publishing, the pointer is null and only the timestamp is recorded. That is fine, because the Win32 publisher counts any render until it is told otherwise.

Exceptions are the second problem. If the factory or anything else on the owner thread throws, the exception leaves the thread function and the program terminates. I'll catch `std::exception` and everything else around `run_owner` and hand the failure to a `give_up` helper. It clears the publisher pointer, fills in the start report and the answer with the error only if they are still unset, and wakes any waiters. That way a caller in `wait_for_start` or `wait_for_answer` gets a failure instead of hanging. The Win32 window procedure also gets a noexcept guard around `render`, since exceptions must not cross a system callback.

`ThreadOwner` also gets `stop()`, which finishes, joins if the thread is joinable, and returns the start report. The destructor just calls it, so joining twice cannot happen. The method has to be declared on `ClipboardOwner`, and every other owner or fake probably needs a look, along with every publisher implementation for `keys_sent`.

The tests should pin down four things. First, a publisher that reads before the keys keeps the owner serving, and after the keys the answer is false unless a real read follows. Second, `stop()` on a failed publish returns that error and leaves the publisher destroyed. Third, a factory that throws produces a failed start carrying the exception text, not a crash. Fourth, the existing timing and drop tests still hold.